The player-test harness can only capture the whole root window. A test that starts the real game on damaged files and checks its fatal error box needs a picture of that one window, not the whole screen. Add a way to capture a single window by the id xdotool prints.

Right now Screenshot runs `import -window root -depth 8 ppm:-` against the given display. It then parses the binary PPM into an Image and writes it to savePath when one is given. The only part tied to the whole screen is the "root" argument. Everything after the command, the PPM header parsing and the optional save, applies just as well to one window. So I'll generalise rather than copy: WindowShot takes the window id as a string and passes it to import unchanged. Screenshot becomes a thin wrapper that calls WindowShot with "root", so existing callers behave the same.

A string id keeps whatever format xdotool prints, and import accepts it directly. If import fails on a bad id, the function still returns an empty Image as before. The header needs the new declaration, with savePath defaulting to empty like Screenshot's. The new damaged-files test should use it to grab the error box. A check worth making is that a capture of "root" still matches the old result.